The absence switch ignores dates that sit beyond a gap in the 登録日 numbering. If the list jumps from 1 to 3, the panel still shows the day under 登録日3 as 不在, but switching it off reports "not registered" and changes nothing. Adding can also write a second copy of a date that is already listed past the gap. Both directions should see every listed date, just as the classification does, so a day shown as 不在 can always be switched back. Removing a date should also leave the list numbered consecutively.

Today `absenceAdditionBatch` walks 登録日1, 2, … and stops at the first key that is not a date. It looks for today only up to that point. `absenceRemovalBatch` collects values until the first empty key and searches only those. Any entry after a gap is therefore invisible to both. The classification probably reads the whole list through `readDateList`, so the panel and the switch disagree. I'll make both use that same reader. Adding returns nothing if today appears anywhere in the list, but still writes into the first key that is not a date. Removing takes out every entry equal to today, so duplicates such as 3 and 7 both holding 2024/5/3 go together.

For removal I keep two paths. When the list is already consecutive (entry count equals the run of non-empty keys from 1), I shift the later values down and delete the keys left over at the end. I set only the values that differ, so the existing tests for this case stay as they are, including keeping the header when the last entry goes. When there are gaps, shifting key by key cannot also clean up the stray high keys. So I rewrite the whole section as 登録日1..N from the surviving entries, and delete the section outright if nothing survives. This is the same shape the editor's save produces.

The test I'm replacing asserted the old blind spot, so it has to go. The new test should pin four things. A duplicate past the gap gives AlreadyRegistered on add. Removing it gives Removed, renumbers the rest to 1 and 2, and leaves the following `[x]` section untouched. A date that is not listed gives NotRegistered and the bytes stay the same. A lone entry at 登録日2, once removed, leaves an empty file.